The heat map model decides both how bad a key is and which colour that badness gets painted in. So the tests can only check colour hues, and the model has to pull in QColor for something that is really about painting. The model should give each key a plain heat from 0 (sure) to 1 (hottest), or nothing for a key with nothing to tell. The keyboard widget should own the green-to-red colouring, and the map should look the same as before.

Today `Cor` works out a ratio in each view and clamps it to 0..1. For errors the ratio is the error rate over `kErroVermelho`. For speed it is the slowness over the target, minus one, scaled by `kLentidaoVermelha - 1`. `escala` then turns the ratio into an HSV colour using hue, saturation and value constants. A key with nothing to tell gets an invalid QColor: in the error view that is a key that is not `conhecida()`, and in the speed view it is one with no `cronometradas`. I'll have the model return `std::optional<double>` from a new `Calor`, with `std::nullopt` where the invalid colour was. The clamp stays in the model, so callers always get 0..1. That keeps the "nothing" case explicit, so it isn't buried as a sentinel value or an invalid colour. The hue constants move to the keyboard widget, and its static `corDoCalor` maps the heat to a colour, or to an invalid colour when there is no heat. That way the rendering stays exactly as it was.

The header loses `<QColor>`, gains `<optional>`, and its comments get reworded from colour to heat. The performance view will call `TecladoNaTela::corDoCalor(mapa::Calor(...))`. The test should now pin down actual heat values, not just the two ends. Half-way cases (about 0.5 for an error rate half of `kErroVermelho` or twice-as-slow typing) show the scaling, beyond checking 0, 1 and a clamped overflow. The never-typed key should give `nullopt`. Values should be compared with a tolerance, not exactly.